Several drawing routines (the torch beam, lamplight edge shading, the safe-cracked rays, the glow helper) each build Cairo gradient patterns by hand: create the pattern, add every colour stop, set the source, fill and destroy. That boilerplate repeats across files, invites leaks and inconsistency, and clutters the art code. The drawing helpers header should offer a concise way to fill the current path with a multi-stop linear or radial gradient.

Right now the header only declares gradientFill, which takes exactly two colours at one shared alpha and fills with cairo_fill_preserve, so the path stays. Anything that needs three or four stops, different alphas per stop, or a radial pattern drops down to raw cairo_pattern_create_*, add_color_stop_rgba, set_source, fill, pattern_destroy. glow does this itself, and so do the torch, lamplight and safeCracked code. I want a small Stop record (offset, colour, alpha) and two declarations, one linear from point to point and one radial between two radii around a single centre, both taking an initializer_list of stops.

Unlike gradientFill, these consume the path, because every existing caller ends with cairo_fill. In the implementation gradientFill should route through the same shared helper but keep preserving its path, since its callers probably stroke afterwards. A quick check: glow's rendering should be unchanged after it moves to the radial fill, and the torch and safeCracked colours become hex values that should match the old float stops closely.